Refreshing reference pictures is controlled by RUNEPLAY_UPDATE_STILLS, which only makes sense for the stills tests. Reference comparisons are about to cover more than rendered stills, such as pictures read back from a device, and one switch should refresh every kind of reference. Please rename the variable to RUNEPLAY_UPDATE_REFERENCES, make every failure hint and the stills instructions name it, and give the helpers names that show they compare picture files.

Today `MatchesReference` takes a rendered PNG path, a reference path and an `ImageTolerance`. When the environment has RUNEPLAY_UPDATE_STILLS set to exactly "1", it creates the reference's parent directories and makes the rendered picture the new reference, and the check passes. Otherwise it loads both PNGs and compares them with `CompareImages` using the outlier threshold. It passes only if the sizes match and the mean difference and outlier share stay within the tolerance. On failure it writes an amplified diff beside the rendered file. The variable name appears in the getenv call and in two messages: the hint when the reference cannot be loaded, and the hint after a mismatch. All three must change together, or the hints will name a switch that does nothing.

The variable's name ties it to stills. A second comparison for device readbacks is probably going in a separate header. I don't want two update switches, so I'll rename it to the general RUNEPLAY_UPDATE_REFERENCES rather than add another. Renaming the function to `MatchesReferenceFile` and the struct to `DifferenceTolerance` keeps the file-based helper distinct from whatever the readback side calls its own. The tolerance fields and their defaults stay as they are. The header comment, the stills test call site and the regeneration command in its comment change too. The old variable simply stops working, so any script still using it needs updating. A test should confirm that RUNEPLAY_UPDATE_REFERENCES=1 writes a missing reference and passes, that any other value falls through to the comparison, and that the missing-reference failure text names the new variable.